Array fetches (mysql_stmt_fetch_array) read each row's column values straight off the wire and never check that a value stays inside the row. A truncated or corrupt row can make the reader run past the row's end. Such a row should be reported as a malformed-packet error that names the row, and the result should end there, because nothing after it can be trusted.

Today fetch_array hands the engine a per-column taker, take_array_value, through dvb_stmt_take_rows. The engine calls it once per column and passes a pointer into the row with no end bound. wire_length, and the Int op's memcpy of c.room bytes, trust the bytes completely. To check bounds I need the whole row and its length. So the engine side now swaps in its own row-decoding step and calls take_array_row with the row and its length. take_value then checks each length prefix, the value behind it, and the fixed-width copies against end, and take_array_row sets k.malformed when any of them fails.

In fetch_array I clear k.malformed before taking. After each row, if the flag is set, I stop with CR_MALFORMED_PACKET, "HY000", and the 1-based row number s.pos + 2. After the taker is released, a malformed result sets s.at_end. When the result is still on the wire, I save the error, call discard_rest so the connection stays usable, and set the error again, since discarding may overwrite it. A test should feed a row whose length prefix exceeds the row's bytes. It should check the error code and row number, that no later rows are delivered, and that the next statement on the connection works.